The error-handling sequence that clsCal's members use in their catch blocks is a private helper in this file, so other classes that report failures through the same calendar error display would each need their own copy. Make it one shared routine so every caller ends a failed member the same way.

Right now an anonymous-namespace ReportCaughtFailure in this file turns the current exception into the pending error via automation::Err() and CurrentExceptionAsError().Info(). It then calls mdlCal::ShowError() and clears the error with automation::ClearErr(). clsCal::Show and clsCal::WorkDay call it from their catch (...) blocks. Because the helper is file-local, any other member or module that wants the same "set error, show it, clear it" ending has to copy it, and the copies can drift apart.

Since the sequence already leans on mdlCal::ShowError, I'm moving it into mdlCal as mdlCal::ReportCaughtFailure rather than into a shared utility namespace. It still has to run inside a catch block, because it reads the current exception. I need to declare and define it in mdlCal with the same three steps in the same order, drop the local copy, and call mdlCal::ReportCaughtFailure from both catch sites here. WorkDay still returns result after reporting. A test should check that Show's not-implemented error is displayed and that the pending error is cleared afterwards.